The progressive and arithmetic-coded decoders keep quantised coefficients in the whole-picture store in natural order. Every band and refinement scan, which steps through coefficients in zigzag order, has to reach into scattered positions through a table lookup. Store coefficients in zigzag order instead, so that a spectral band is one contiguous run, and convert to natural order only when the pixel stages dequantise. Decoded images must stay bit-identical.

Today the arithmetic AC band decoder writes each coefficient at block[kZigzagToNatural[k]]. The refinement decoder does the same lookup twice: once when it scans back for the last nonzero coefficient, and once for each coefficient it refines. The Huffman progressive path does likewise. Because k already runs in zigzag order, storing in zigzag order lets every one of these lookups become a plain block[k]. A band becomes a contiguous run, which also lets the Huffman refinement build a bitmask of nonzero coefficients cheaply. The DC coefficient stays at index 0 in both orders, so DC scans are unaffected.

The other option is to keep natural order and speed up the lookups. That keeps the scatter in the hot loops. Moving the reordering to the one place that dequantises means a single permutation per block, paid once per output block rather than once per coefficient per scan. That stage has to multiply stored[k] by q[k]. That only works if latchedQuant is in zigzag order, so its comment in the state struct needs updating, and I must check where it gets latched. After the multiply, it permutes into natural order through a natural-to-zigzag table. The store comments and the header comment here need updating too. Blocks kept already dequantised take the memcpy path, which stays in natural order and must not be permuted. Tests should decode progressive Huffman, sequential arithmetic and progressive arithmetic files and compare against the earlier output bit for bit.